The roster test only ever checks the employee table when it lives in the local employee.mdb file. The application can also keep that table on a PostgreSQL server, named from the folder. Nothing shows that the roster reads a server table the same way it reads the file. I want the roster behaviour test to run against both homes for the table: the file, and a server when one is available. That way a regression in the server path is caught by the same assertions.

RosterTest's add helper opens a SQLite connection named "roster-writer" on folder.file("employee.mdb") and inserts rows directly. Every roster test is a plain TEST_F, so the only home ever tested is the file. The other test helper writeStaffTable now checks whether a folder names a server and writes there instead, and the bench Workspace writes to a server when ROTAWISE_BENCH_PG_URI is set. The roster test should do the same, so a server run sees the seeded staff.

My plan is a small fork at the top of add. When db::serverFor on the employee.mdb path returns an address, I open a db::ServerConnection and insert each row into the quoted "Employees" table, using the same ++number_ numbering. After that I return early, so the SQLite branch stays untouched for file runs. A null area has to reach the server as a typed null string, because an untyped QVariant may not bind to a text column. So I pass QVariant(QMetaType(QMetaType::QString)) when area.isNull().

For the parameterisation I follow the pattern the print window tests use. RosterHomes derives from RosterTest and WithParamInterface<Home>, and it holds a TableHome built from GetParam() and the folder. In SetUp it calls ROTAWISE_NEED_SERVER() and then home.install() for the server case. Then ROTAWISE_BOTH_HOMES instantiates it. The NEED_SERVER guard probably skips when no server is configured, so file-only machines keep passing. For now I convert only the main section test, covering sections per area, heading zones, the total count and the closing message, to TEST_P. Its assertions stay the same across both homes, and that is exactly what should be pinned down.